The preview canvas redraws slowly: each repaint rescales the page background picture to fit, even when neither the picture nor the area has changed. Repaints should reuse the already-scaled background and stay visually identical, so the preview feels responsive.

As far as I can tell, the painter probably scales the background image to its fit rectangle inside every paint pass. For a large picture this is costly, and most repaints change neither the picture nor its size. I want one place that draws the background, a DrawBackground helper taking the source QImage and the fit rectangle. It keeps the last scaled result together with what produced it: the source's cacheKey, whether smooth scaling was used, and the scaled image, whose size stands for the fit size. The painting methods are const, so this cache has to be mutable.

The cache must be rebuilt when any of these three inputs changes: the key, the smooth flag, or the size. It should not reuse a stale image after the background is replaced or the canvas is resized. The callers that draw the background need a look so they go through the helper. A test should check that a changed source or a changed size gives a freshly scaled result, and that an unchanged one gives the same output.